JSON output writes an int-tagged scalar's text exactly as it appears in the document. Texts such as 0644, 0x1F, +5 or 1_000 resolve as integers under the document's schema, but they come out as invalid JSON or as the wrong number. Under YAML 1.1, 0644 is octal 420, yet it is written as 0644. Both JSON and canonical output should write such integers as plain decimal digits with the value the schema gives them, so that they agree with every other typed read. A text that cannot be converted should fall back to a string instead of producing broken output.

Today the emitter handles ZARVEL_TAG_INT in two places, the normal path and the non-key path. Both do the same thing: an empty text falls through to string_form, and any other text is passed to put unchanged. That is correct only when the source already uses JSON integer syntax. A YAML 1.1 octal such as 0644, a hex literal, a leading "+", or underscores give either invalid JSON or a different value from the one read_int and the other readers produce. The CBOR encoder and the value loader are being moved onto zvl::read_int with the store's octal-zero setting, so JSON output has to match them.

I will add an int_scalar helper and call it from both sites, falling back to string_form when it returns false. The fast path keeps the text as it is when it is already a JSON integer: an optional "-", then "0" alone or digits with no leading zero. That keeps output byte-identical for the common case. Otherwise I call read_int with zarvel_octal_zero(store->resolver) and write the decimal value. For a negative value I negate it through uint64_t so that INT64_MIN is handled. Some decimal texts are too large for 64 bits; read_int presumably rejects them, and I still want them written as numbers rather than strings. For those I strip the sign and leading zeros and never print "-0". The result is false for any text that read_int rejects and that is not plain decimal digits after an optional sign, and empty text now fails through the digit check, matching the old behaviour.

Tests should check that JSON output gives 644 for 0644 under the core schema and 420 under YAML 1.1, 31 for 0x1F, 5 for +5, 1000 for 1_000, and 0 for 00. They should also check that 08540 under 1.1 stays a string and that large decimal integers keep their digits.